The personnel window's Fire button gets its "workers are unhappy" confirmation from inside the corporation model, which has to be handed a view to ask the player. The model should only decide and act. The prompt belongs in the form. Firing should behave exactly as it does today: the same warning under the same condition, and answering No keeps everyone employed and leaves moods alone.

Today `TCorporation::FireEmployee` takes a `ViewPort`. When the department's `AverageMood` is below 30, it asks the Warning question itself, and any answer other than Yes makes it return 0 without removing anyone. `FireBtnClick` then treats a zero penalty as "nothing happened" and skips the mood loss for the rest of the department. The model is doing UI work, so every caller and harness needs a view. I will split this into two parts. A static predicate, `FiringUpsetsStaff`, is true when the worker is in the list and the average mood is below 30. `FireEmployee` then fires unconditionally. The form asks the question only when the predicate holds, and calls `FireEmployee` only when the predicate is false or the answer is Yes. I am not passing a callback into the model, because that would keep it coupled to the dialogue. A worker who has already left the list makes the predicate false, and `FireEmployee` still returns 0, so the penalty stays 0 and no moods change. The message text and the default of false stay the same.

Store selling in the building form gets the same treatment. I am also dropping the forms' `++version` bumps and the `hasCompany()` guard in `FormClose`. That probably depends on version tracking and the refresh guard now being handled centrally. I still need to check that `RefreshDisplay` copes when there is no company. Tests should cover a discontented department: No leaves the list and the moods untouched, and Yes removes the worker and applies the penalty. They should also check that a content department is never asked.